TVxRegistryControl, the persistent-settings store, currently lives in the app area as kx::app::TVxRegistryControl. The workshop, export and file-tool dialogs that read and write settings therefore all depend on the application layer. The class should move to a settings home, so that these UI modules depend only on settings and not on the application.

Right now every consumer includes "app/VxRegistryControl.h". Each one also names the type as kx::app::TVxRegistryControl, or app::TVxRegistryControl inside the export dialogs. That covers the Glowbench main window, its file list, options, histogram view and pre-messages, plus the export pre-process dialogs and the rename counter. The class only persists sections and keys, for example ReadBool(section, "PreMess", true). It has nothing to do with the application itself, so it belongs in its own settings module. I'll move it to settings/VxRegistryControl.h under kx::settings. I'm not leaving a namespace alias in app: an alias would keep the old dependency alive and hide any stale users.

In this file the work is the include, the static Run signature and the constructor. The header's forward declaration, the Registry() override and the m_registry member have to change the same way. Because Registry() is an override, the interface that declares it must change too, and I still need to look at that. The same holds for other headers that forward-declare kx::app::TVxRegistryControl. The build is the real test. Any leftover kx::app forward declaration will show up as a mismatched reference type, so a clean compile plus a search for "app/VxRegistryControl" should confirm the move. Behaviour stays the same.